The meeting server can now run on several workers, each a thread with a port of its own, but the benchmark still starts it on one thread and reports one CPU figure for the whole process. It cannot tell whether more workers serve more rooms, or whether each worker's load and cost per relayed frame holds up. I want the benchmark to run the server on a chosen set of worker counts, report each worker's CPU, rooms and capacity, and compare the counts fairly. On a noisy machine it should be able to repeat runs, and it should still compare the server against the floor.

Today main parses its options, maps the shared ServerShare, starts the server in a forked child with startServer(rooms, &port, counted), and drives, measures and tears down everything inline. Only after that does it run the batched-forwarder floor. The share carries only the total relayed count. cpuSeconds reads /proc/<pid>/stat for the whole process, so with several workers I would get their sum and could not see how the work is spread or what one worker costs per frame.

First I pull the single run out into measureServer(workers, rooms, seconds, threads, figures). It fills a ServerFigures (per-frame cost, rooms at half a core, added delay at the median and 99th) and returns whether every room was ready. main can then call it once per worker count. Each call maps its own shared page and unmaps it on every exit path, including the one where the server fails to start. It zeroes the new per-worker arrays, because placement new leaves the plain atomic arrays uninitialized. startServer takes the worker count and sets options.threads. Its counting thread copies server.workerCounts(k) into rooms[k] and workerRelayed[k] for each worker below kMaxWorkers.

For per-worker CPU I split the stat parsing into statCpuSeconds(path). workerCpuSeconds reads the main thread's task stat as worker 0. It then walks /proc/<pid>/task and matches each comm against "meet-worker-%d", keeping only k between 1 and both workers and kMaxWorkers. This relies on the server naming its threads that way, which still needs checking in the server. If a thread is not found, its figure stays 0 rather than crashing. Each worker's capacity at half its core comes from its own CPU share divided by its own relayed rate, using the same 2 × 1000/kTickMs frames-a-room formula the whole-server line already uses. I sum those capacities rather than scaling the process total.

An obvious way to compare would be to give every worker count the same total rooms. But a worker's cost per room falls as its load grows, because batched reads carry more datagrams per call, so fewer workers would look cheaper per frame. Instead the largest worker count serves roomCount and the others serve roomCount × workers / most, at least 1, so each worker carries the same load. If the first count did not serve all roomCount rooms, it gets one more full-size run, and that run is the one set against the floor. The old direct99 subtraction becomes the stored added99 with direct99 set to 0, so the floor comparison line keeps its form.

The --workers option takes a comma list, each entry from 1 to kMaxWorkers. I reject an empty piece other than a trailing one, or any character other than a comma after a number. --repeat takes 1 to 9 rounds, alternating the counts so that drift in the machine's background load is shared between them. I keep the round with the median roomsAtHalf, the lower middle when the count is even, and print every round's value. The comparison prints each count against the first, with a goal of 0.8 × n / first.

To test it, a --short run with --workers 1,2 should show two per-worker lines with nonzero CPU, rooms summing to the run's rooms, and a non-zero ratio. A malformed --workers value such as "2x" or "0" must exit with code 2. With --repeat 3, the median chosen should be the one whose figure is printed.